The sector and core globals, such as the action-in-progress flag, the game record, options and the paused flag, are loose free variables spread across headers. Gather them into grouped state owners so that ownership is clear and state is easier to reset and reason about. Behaviour must stay identical.

In this control station file, two input handlers read the bare global `actionInProgress`. `mousePressEvent` ignores a left click while an action runs or a button is already pressed. `keyPressEvent` drops keys during an action unless `TakesKeysDuringAction()` allows them. The rest of the codebase is moving this flag onto a `sectorState` object, and likewise `game`, `options` and `pausedFlag` onto `coreState`. So the free variable is going away and this file has to follow. The minimal edit is to include the sector state header and read `sectorState.actionInProgress` in both places. I am not adding a wrapper accessor, because the other stations read the member directly. The conditions must keep exactly the same shape, including `pressed_ >= 0` and the Shift-modifier handling.

I still need to check whether this file needs action_state.h for anything other than the flag. For now I keep it. A test should confirm that clicks and keys are still swallowed while `CarryOut` has set the flag, and that they are accepted again once it clears.